The scripted test HTTP server only speaks plain http. Because of that, the article fetcher needs a test-only switch that turns off its https-only image rule. Redirects between https and http also cannot be tested. The test server should be able to serve over TLS, so tests can exercise the fetcher exactly as it runs in production.

Today `ScriptedHttpServer` holds a `QTcpServer` by value, listens on loopback, and `url()` always builds an http address. The fetcher tests work around this by building `ArticleFetcher` with `secureImagesOnly = false`. That switch exists only for tests, so the https upgrade path never succeeds under test. I want the server to pick a transport at construction. `QSslServer` derives from `QTcpServer`, so I can hold a `std::unique_ptr<QTcpServer>` (which needs `<memory>`) and create either kind. `port()` and `nextPendingConnection()` then keep working through the base class. I also keep a `Transport` member so `url()` can choose between https and http. I prefer this over a second server class or a template, because routing and request recording stay shared. Defaulting the constructor argument to `Plain` leaves existing callers unchanged.

With a TLS server, a connection is only ready to hand out once the handshake is done. So I listen for `pendingConnectionAvailable` rather than `newConnection`. The loopback certificate and key come from the fixtures, and clients have to trust that certificate. I add a static `trustLoopbackCertificate()` that appends it as a CA to the default SSL configuration, and it must be called before the first request. Tests should show three things. Images are served from the TLS server. An http image address is upgraded to https. An https-to-http redirect fails with `badStatus(302)` and the plain server records no request.